The band-limited time warping that lines up a reference utterance with a recording gives poor alignments. Each reference frame is reported with a single matched recording frame, but the path cost also counts recording frames that reference frames merely sit on, and diagonal moves pay twice. As a result, paths that cover fewer recording frames score better, and the chosen match depends on path shape rather than on how well the frames fit. I want a warping where every reference frame counts once and the open start and end cost nothing. It should follow a recording that runs somewhat faster than the reference, or slower with pauses. It should also never report a recording frame earlier than the previous one.

Today `warpInBand` fills a cost table row by row. Rows are reference frames and columns are recording frames inside each row's band. A cell is reached from below (same recording frame, previous reference frame), from the left (same reference frame, previous recording frame), or diagonally. A diagonal step pays the cell's distance twice, the usual symmetric weighting. Backtracking writes `matched[i] = j` on every visit, so a run of left steps collapses to the earliest column of that run. Only one distance per reference frame ever reaches `warping.distance`.

The trouble is that the accumulated cost and what we report disagree. Symmetric weighting makes a path's total weight grow with the number of rows and columns it spans. With an open begin on any column of the first row and an open end on the cheapest cell of the last row, the column span is free to vary. So the minimum favours paths that touch few recording frames, and horizontal runs add cost for frames we then throw away. There is a smaller wart too: `steps` is allocated zeroed, and zero is `FromDiagonal`, so unreachable cells carry a real-looking step.

I could keep the three classic moves and normalise by path length, but that makes the recurrence non-additive and the open ends awkward. Instead I want each reference frame to be charged exactly once, the distance to the one recording frame it is matched with. Then every complete path pays for the same number of cells, and comparing them is fair with no weighting. That rules out horizontal moves. Every step must advance the reference. I allow four predecessors. One is the previous row at one, two or three columns back, so the recording may run up to three times slower, which covers a pause. The other is two rows back and one column back, with reference frame i-1 also matched to the current recording frame and its distance added in, so the recording may run twice as fast. This needs the cost rows i-1 and i-2 kept with their own band starts, plus a small lookup that returns `kFar` outside a row's band. Every step advances the recording by at least one frame across rows, so matched frames come out strictly increasing, except for the doubled pair, where they are equal.

Edge cases need care. The two-row step only applies from row 2 on, since row 0 is the open begin. Backtracking must stop at row 0 as well as at `Start`, and initialising `steps` to `Start` makes unreachable cells honest. On a two-row step the backtrack has to fill both `matched` and `distance` for row i-1 before jumping two rows. Widths are clamped to zero, an empty or unreachable last row still returns an empty `warping`, and cells with no finite predecessor stay at `kFar`. Ties now keep the shortest single-row step, because comparisons are strict. Before, ties went to the diagonal.

Callers probably rely on `matched` and `distance` having one entry per reference frame. That stays true, but the values will shift, so any thresholds on summed distance deserve a second look. A pause longer than the three-to-one slope can only be bridged within the band; I should check whether the band builder expects that.

Tests should pin down several things. Identical sequences give the identity mapping with zero distances. A reference embedded in the middle of a longer recording is found without penalty for the unused ends. A recording with repeated frames, or with every other frame dropped, is followed correctly. `matched` never decreases and increases by at most three per row. Each `distance` entry equals the frame distance for its match.